When saving the settings file or a value in the registry store fails, the message only says that the file cannot be written. It never says why. A full disk, a missing folder and a denied permission all produce the same text. The message should give the operating system's reason, so users can fix the problem without guessing.

WriteSettingsFile returns the bare UnwritableMessage(gSettingsPath) when paths::WriteFileAtomic fails. SaveRegistryValue does the same on reg::StoreResult::WriteFailed with UnwritableMessage(reg::StorePath()). The write helper probably records the failure cause, and paths::LastWriteError() reads it back. I wrap both messages in WithWriteReason with that error. Other writers of report, map, colour, net and export files are getting the same treatment, so all write-failure messages will read alike. I am not changing how UnwritableMessage is built, because the same message with a refusal text still serves the size-bound case. The TooLarge and WouldBeTooLarge branches keep their size refusal, since no write was attempted there and any stored write error would be stale. The registry path probably goes through WriteFileAtomic inside reg::SaveSetting, but I still need to check that WriteFailed always comes from a call that sets the last error.

A test should make a write fail, for example with an unwritable directory. It should check that the message still names the store path and now carries the OS reason. It should also check that a size refusal carries no reason.